The chat window's input box is a single-line field. When I type a long message it scrolls sideways, so I can't see what I've written. I want the box to wrap its text and grow taller as the message gets longer. It should keep its bottom edge where it is, and it should stop growing before it pushes the output pane too far up. Pasting text that contains line breaks must still send a single line. Separately, the alias buttons say that a right click defines the aliases, but right-clicking one does nothing. A right click should open the alias editor on the alias that was clicked.

Today memIn is a QLineEdit. In layoutControls its height comes from sizeHint, and its top is clamped to MinInputTop, a file-local constant of 40. The output pane fills everything above it. A line edit cannot wrap, so a long message scrolls horizontally and the box never gets taller. I need a multi-line box that reports how tall its wrapped text wants to be. The window then lays itself out around that height. The box should be its own widget, ChatInputBox, probably a QTextEdit subclass. It has to keep the signals and calls the window already relies on: returnPressed for sending, a way to insert text when pasting from the pane, and a wanted-height notification.

Trying to make QLineEdit grow would be a dead end, because it has no wrapping. Letting a raw QTextEdit report its own sizeHint would not work either, since layoutControls sets geometry by hand and nothing would re-run it. So the window will store m_inputHeight, and a new growInput slot clamps it to at least MinInputHeight and calls layoutControls. In layoutControls the top becomes max(MinInputTop, above - m_inputHeight), and the height becomes whatever remains down to the bottom edge, with a floor of zero. That keeps the bottom fixed while the top moves up and stops at the limit. MinInputTop moves into the header next to MinInputHeight so tests can reach both. setChatFont currently just calls layoutControls. It must instead feed the box's current wantedHeight through growInput, because a font change alters the line height.

Because memIn becomes a scroll area, its mouse moves and its mouse tracking belong on the viewport, not on the widget itself. FocusIn still arrives at the widget, though. So I keep the event filter on memIn for focus, where it still queues selectAll, now the QTextEdit one. I also filter memIn's viewport alongside tabType and memOut's viewport, and turn on tracking for all three in the same loop. In copyFromPane, the paste path calls insertText instead of QLineEdit::insert. The box itself must turn pasted line breaks into spaces, since a chat line cannot hold newlines. Enter should still emit returnPressed and not insert a paragraph.

For the aliases, each button gets Qt::CustomContextMenu, and customContextMenuRequested calls editAliases with that button's index. editAliases takes a shownAlias that defaults to 0, so existing callers don't change, and it sets the editor's tabAlias current index before exec. I should check that tabAlias is reachable on TfrmEditTells and that its tabs line up one to one with the alias indices.

There are edge cases. A window so short that the area above cmbTell is under MinInputTop would produce a negative height, so the floor of zero is needed. A flood of text must stop at MinInputTop and scroll inside the box rather than shrink the output pane to nothing. A few words must leave the height exactly as it was.

The tests should cover three cases: a few words keep one line, a long message grows the box, and a huge one stops at the limit. In each case the bottom must not move, and the output pane must end exactly where the input begins. They should also check that a paste turns line breaks into spaces, that the edit menu acts on the new box, and that right-clicking an alias opens the editor on that alias. The font and colour options should still reach memIn in windows that are already open.